The line choices in the options dialog and in the set-up wizard list whatever lines the installed telephony provider offers. They ignore which provider the program itself has chosen. Users can then pick a line that belongs to a different provider. Both lists should show the lines of the program's chosen provider.

Today ListTelephonyLines() takes no arguments and asks the installed provider directly. CLineListing runs it on its own thread for both the wizard's line page and the options' device page. The program's provider registry never reaches that code, so the listing can't follow the user's choice. I'll make ListTelephonyLines take a const CTapiProviders*. CLineListing stores it and passes it along from its thread. A global lookup from the listing is the obvious alternative, but passing the registry keeps the code testable and Qt-free. A null pointer lists no lines, which covers start-up before a registry exists.

The pointer has to travel through every layer. CQtFrontEnd holds a non-owning m_pProviders, defaulting to null, and gains SetTelephonyProviders() so start-up can set it. COptionsTreeDlg, CDevicePage and CMyPropertySheet take it as an optional argument placed before parent. Callers that pass parent positionally will probably need a look. CMyPropertyPage02 takes it as required. The front end's own construction of these windows still needs to forward m_pProviders. A test should pin down that a null registry yields an empty list, and that a registry's chosen provider decides which lines appear.